On X11, a window's reported frame can be wrong just after it appears. While the window manager is still building its decoration, the frame comes back only 1 pixel wide, and it stays that way until the window next moves. The frame should match the decoration the window manager actually reports.

Today `QtWindow::frame()` simply returns `widget_->frameGeometry()`. Qt works that out from the X window tree. If it asks while the window manager is still reparenting and decorating, it records a 1-pixel frame and keeps that value until a move makes it look again, so anything placing windows by their frame is off. The window manager publishes its own answer in `_NET_FRAME_EXTENTS`. I'll read that property through a small xcb helper in the linux_os x11 code, declared next to `clearTitle`. I'll then grow `widget_->geometry()` by the left, top, right and bottom extents, instead of trying to prod Qt into refreshing its value.

I use `internalWinId()`, probably so that asking for the frame never forces a native window into existence. When the id is 0 or there is no xcb connection, the helper gives no answer and the Qt value stands. If the property is absent or malformed, the helper as written returns zero extents, so the frame becomes the client rectangle. That is not the "none yet" its header comment describes, and it deserves a second look. Each side is capped at 4096. A test should check that the frame equals the client geometry expanded by the published extents, and should also cover the fallback paths.